The bone figure's source, like the other figure builders and shared headers, no longer matches the project's formatting style. Several calls and declarations run past the column limit, for example the rib depth expression, the forearm bones, the fibula and the foot's metatarsal points. Aligned tables such as the LongBone section list and trailing comments have also drifted out of column. Running the formatter rewrites these files, which clutters unrelated reviews with whitespace noise. The source should be brought into the formatter's output with no change to behaviour, so that formatting checks pass and future diffs stay about substance.

The bone-figure code builds each segment's mesh from LongBone, Egg, Ring and Box calls. A number of those statements are written on single long lines. Examples are the rib depth computation using std::min(chest.z, 22.0), the two forearm LongBone calls, the fibula Append under kLeftLowerLeg, and the base and tip Vec3 initialisers in the toe loop. They go well past what looks like a 100-column limit, judging by where the surrounding wrapped lines break. Other statements were wrapped by hand at points the formatter would not choose. The scapula Box call is split inside its argument list, and so is the pelvic LongBone. The Section initialiser list in LongBone has inconsistent alignment between its columns.

None of this is a logic problem. It is drift between hand-written layout and the formatter configuration. The same drift shows up across the neighbouring files: the stick, robot and form figures, the Loft declaration, Tube's face push, and the Skeleton comments. So I am reformatting the whole set at once rather than nudging this one file.

I could hand-edit only the worst lines. That would leave the file still failing the formatter, and the next person who runs it would produce exactly this churn anyway. Running the project's formatter and accepting its output is the only stable fixed point. Where it chooses to break after the assignment "=" and indent the call, as with m[kLeftArm] and m[kLeftForearm], I accept it. The same goes for opening Append( and pushing the inner call to the next line, and for splitting Vec3 brace initialisers after the y component. For the Section table it pads the braced elements so the second column lines up. I leave that as produced, even though it looks wide.

The main risk in a whitespace-only change is touching a token by accident. I will make sure every numeric literal and every operator survives unchanged. That includes 0.26, 0.16, 0.30, 0.12, the 3.0 * f > 1.5 ? 1.5 : 3.0 * f clamps, the tip offset (1.0 - (t == 0 ? 0.0 : 0.04 * t + 0.02)), and the argument order of LongBone(a, b, ra, shaft, rb, columns). I also need to keep the side sign in front of k.joint[kLeftLeg].x and the Vec3 offsets on elbow, wrist, knee and ankle. Default arguments stay as they are, such as columns = 12 on LongBone and rows/columns on Egg. Comments keep their text.

Elsewhere, the other figure files, the shape-builder header and the skeleton header get the same treatment in the same pass. Some short one-line helpers there, such as Bar, Ball and Cube, get expanded to braced bodies, which suggests the configuration disallows short functions on a single line. Some trailing-comment columns shift. It is probably worth checking that the formatter config is committed alongside, so CI and editors agree.

As for testing, behaviour must be identical, so the meaningful check is that every FigureSurfaces output is unchanged. The bone, form, robot and stick variants should produce the same vertex and face counts and the same coordinates for a fixed Skeleton of each Sex. If there is an existing golden-mesh or snapshot test, it should pass untouched. If not, I would add a comparison of mesh hashes before and after. A formatter dry-run check should then report no remaining differences in these files.